The tutor's pages have no way to show a worked example of spelling: a Chinese character set beside the Tamlo letters that spell it. Today a page author can place single characters and single letters, but laying out a whole word this way by hand means computing every position and looking up every spelling by hand. I want page files to take a piece of text and draw each character in its own thin box, followed by its spelling in Tamlo letters. A letter should also be drawable without its open dots. The page checker should flag any character that has no spelling.

At present a PageElement can be a letter, a character, a table, a show and several other shapes, but nothing ties a character to the Tamlo letters that spell it. The book holds pages only. It has no spelling data, so neither the painter nor check() can look a spelling up. To draw spellings, the book has to carry a Spellings table. I give PageBook a setter and a getter for it, because the painter already reaches the book and can read the table there. Tools such as drawpictures then load the table from a new --spellings file and hand it to the book.

I add a Spell kind with its own grammar: quoted text, a position, and a box size. Its options are frame (the colour of the boxes), letters (the size of the letters) and pitch (a fixed step from one box to the next). Letters and pitch default to 0, and 0 means it is worked out: the letter size from the box, and each box placed after the previous box's letters. A fixed pitch lets a column of examples line up. The painter can reuse its existing character drawing for each box instead of duplicating it. Splitting the text needs care with characters beyond the first plane, which take a surrogate pair. spelledCharacters keeps a high surrogate together with the unit after it. A lone high surrogate at the end is kept on its own and not read past. Characters with no spelling, such as punctuation, stand in their box with no letters after them. The bare flag on letters lets a page show a letter with its open dots stripped.

check() should report spelled characters that the spellings lack. That part still needs writing in the source file, and I should decide whether punctuation counts as a fault there. Tests should pin down spelledCharacters on mixed BMP and astral text and on a trailing lone surrogate. They should also confirm that the spell options parse, and that a missing spelling is reported.